Every frame holds output on each serial port, and each hold looks at that port's line with its own zero-timeout poll. With several ports open, that is one system call per port per frame. The frame should look at all its lines with a single poll. Each port must still get exactly what its own line showed, including a hang-up, which fails only that port and calls its failure handler. A closed port in the set must change nothing. Data that arrives after the look belongs to the next frame.

Today holdOutput on a port that is not already held calls pump. When the port is open, not failed and not yet looked at this frame, pump builds one pollfd for POLLIN | POLLOUT and polls with a zero timeout. It then fails the port on kLineDown, or reads and flushes only when the descriptor is ready. After the hold, looked_ keeps later pumps in the same frame from polling again. So the cost is one poll per port per frame. The revents handling is the only part worth sharing, so I'll split pump into the poll itself and a pumpSeen(revents) that does the rest. I'll also pull the open/failed/looked check into pumpable, so pump and a batched caller agree on which ports may be polled.

A static holdOutputs over a span of ports gathers the pumpable, unheld ones into a fixed array of eight pollfds and polls once. It then gives each port the revents at its own index. Any port left out gets a plain pump instead: one over the cap, one not pumpable, or all of them if poll fails. After that each port gets the same looked_ and settle bookkeeping that holdOutput does. Ports that are already held only have their count bumped. A closed port is not pumpable, so it never enters the poll and its own pump returns at once. Fixed arrays keep allocation off the per-frame path, and the per-port fallback keeps the result correct when the cap or the syscall gets in the way.

The test should hold three open ports and one closed port together. Two of the open ports have pending input and one has a hung-up master. Each live port must read only its own bytes. The hung-up port must go not-open with exactly one failure, and the others must see none. The closed port must stay closed. Output written while held must go out on release, and bytes written after the look must show up later rather than in this frame.